The Python-facing functions bitwise_not, logical_not, reverse_bits, swap_bytes, count_ones, count_zeros, leading_zeros and trailing_zeros are listed but do nothing yet, and the array's ~ operator is not wired up. Users doing bit manipulation have to leave the library for these basic one-operand operations. They should work with the same element rules as the existing two-operand bitwise ops. On bool, not uses the "true when non-zero" rule. The counting functions always return u32. An argument is never cast to a wider type: an array keeps its own dtype, and a Python int is taken as i64 (or u64).

The header I am working in declares only two-operand nodes today. These are Op2 aliases such as BitwiseRotateLeft and BitwiseRotateRight, built on the element rules in kernel/bits.hpp. It also declares LazyTable<Table2> dispatch tables for and, or, xor, the shifts and rotations, and the logical variants. The detail namespace has an EntryOf trait that is specialised only for op2::Op2, plus helpers that build Safe two-operand tables. There is no one-operand counterpart, so the eight unary bit functions have nothing to dispatch to. Their function slots are probably still null for that reason.

Op1 exists, so I will add aliases that mirror the Op2 ones. Not, ReverseBits and SwapBytes map K to K. Not picks its kernel through ByKind, using bits::BoolNot on bool and bits::Not otherwise, which matches how and/or/xor already treat bool bytes as true when non-zero. CountOnes, CountZeros, LeadingZeros and TrailingZeros produce DtypeScalarKind::U32 whatever the input, because a count fits comfortably and a single output type keeps results predictable. I will declare the eight Table1 dispatch tables next to the Table2 ones. Their definitions go in the source file, along with the Python bindings that the function table and the nb_invert slot will point at.

To build the entries I will specialise EntryOf for op1::Op1 rather than write a separate factory. That keeps one trait for "the entry that builds this node", and the comment on the trait now says that. I will also add a table1 helper, variadic over kinds, and an int_table1 that lists the eight integer types with each width's unsigned type first. This follows the ordering convention the two-operand helpers use. Every one-operand entry uses CastKind::None, unlike the Safe pairs on the binary side. With one operand there is no promotion between two inputs to resolve, so an array should only ever hit its own dtype's entry and never widen silently. The cost is that order matters for Python ints: since no cast is allowed, a Python int should land on the i64 entry, or u64 when it does not fit. I still need to check that the scalar-matching logic does that under None rather than failing outright.

The edge cases are mostly in the tables. bitwise_not has to include bool as well as the integers. logical_not should reuse the bool Not node after casting the operand to bool, just as the logical binary tables reuse the bool and/or/xor nodes. Whether reverse_bits and swap_bytes also accept bool is a choice the table definitions make. swap_bytes on 8-bit types is the identity, and bits::SwapBytes presumably handles that. leading_zeros and trailing_zeros of zero should give the full bit width. Float inputs should fail to match.

I am updating the file's top comment to describe both node kinds, the bool byte rule for not, and the cast-None matching, so a reader knows why a u8 array never picks the i64 entry.

Tests should cover several cases. ~ and bitwise_not on each integer dtype and on bool, including a bool byte that is non-zero but not 1. logical_not on ints and floats. The u32 result dtype for all four counts, including on u64 and i8 inputs, and the zero input for the leading and trailing counts. reverse_bits and swap_bytes round-trips. A Python int argument resolving to i64 and to u64. A float or wrongly typed argument being rejected instead of cast.